When a user types a raw IDENTIFY, REGISTER, PASSWORD or DROP line, the password is shown in clear in the input box while they type it. Such lines should display as dots as soon as they carry a password, and they should still stay out of input history.

Today inputChanged only handles expansion and records lastinputlen_. It never touches the echo mode, so a typed password stays readable on screen until the line is sent. sendClicked asks chat::keptInHistory whether to store the line. That predicate is being turned into chat::carriesPassword, which answers the positive question: does this line carry a password? The change to the box and the change to history use that one predicate. Whatever the command parser decides counts as a password line, including "\raw raw identify" and mixed case, the box and the history then agree with it.

In inputChanged I set the echo mode from that predicate after the length bookkeeping. I compare it first so setEchoMode only runs when the mode actually flips. The box goes back to Normal once the line stops qualifying, for example when the user deletes back past the command word or after clear() on send. Tests should cover these cases. Typing "\identify x" turns on dots, and deleting back restores normal echo. A sent password line is not added to inputHistory_, and an ordinary line still is.